velcard and the desktop program each carry their own logic for what an action does to a card. This covers opening and recognising an image, the room checks before a point is entered, the handling of append refusals, and record listing. Their behaviour and refusal texts can therefore drift apart. The command-line image wrapper should rely on the same shared card-action layer as the desktop, so both refuse the same things with the same messages.

Today the ImageSession constructor calls store_.openImage and reads errno for the failure reason. requireRecognisedImage runs detectModel and then loadTables, and checked takes a raw uint8_t store result and only turns kWriteFailed into an I/O error. The commands layer also carries its own pieces: checkRoomBeforeEntry, a CheckedAppend class that maps kJobFull and other codes to refusal texts, and a loop in recordsCommand that reads and formats records. All of this duplicates what the desktop does. I'll give ImageSession a CardSession member built on store_ and expose it through card().

The constructor records the OpenStatus. kMissing and kReadOnly become an I/O failure that uses card_.openError() in place of errno. requireRecognisedImage then only has to check for kLoaded, because the open already loads the tables. checked takes a CardResult: a write failure ends as I/O, a refusal goes to failRefused with the result's message, and a done result passes through. The member order matters, since card_ must be declared after store_. The commands then shrink to calls through image.card().

Tests should pin down several cases. A missing file should end as usage/I/O with the system's error text. A non-recognised image should end with kExitUnrecognised. A full job should be refused with the shared text. The records listing should match the earlier output line for line.